The test that makes each recorder step fail in turn covers only some of the steps whose failure can be injected. Creating the source, setting the major type, format type and format data, finding the compressor, fixed sample size, source type, convert source and media time are never exercised. The test also takes the expected text from the same message table the code uses, so a wrong or altered text would still pass. I want every injectable step covered, in the recorder's order, with the exact caption and text the user sees, trailing blanks included.

Today the test EachFailedStepShowsItsMessageAndEndsTheRecording walks a table of RecorderStep values, each paired only with the expected caption. For every case it injects a failure at that step, records, and checks that exactly one message was shown with that caption, an Exclamation icon, and text equal to RecorderMessage(c.step)->text. A null caption, used for kStartConvert, means the recording ends without any message.

There are two gaps. First, the table skips a number of steps: kCreateSource, kSetMajorType, kSetFormatType, kFindCompressor, kSetFormatData, kSetFixedSize, kSetSourceType, kSetConvertSource and kSetMediaTime. Their codes, AVI00005, 00007, 00009, 00011, 00014, 00015, 00017, 00018 and 00026, fall in the gaps of the listed sequence. Second, comparing against RecorderMessage reads the expectation from the very mapping under test. If someone edits a string there, drops a trailing space, or maps two steps to the wrong entry, the assertion moves with the code and proves nothing about what the user actually reads.

So I give each case a third field holding the literal text and compare shown[0].text against it directly. I keep the texts exactly as the user must see them: several end in one or two blanks, a few hold embedded newlines, and the Korean messages for object creation, the missing Mpeg4 codec and the full disk carry multiple spaces before the line break. The comment over the table says that blanks are part of the contract, so nobody "tidies" them later. I also keep the quirks that are the real output: "downstrem", and kSetSyncPoint and kSetSampleData both showing AVI00027 but with different texts. For kStartConvert both caption and text are null, since that failure ends the recording with no message.

Ordering the table in the recorder's own order keeps it easy to check against the production sequence and makes a missing step stand out. I could have kept RecorderMessage and just added rows, but that leaves the self-referencing check in place, which is the weaker half of the problem.

One edge case is the compressor path. kGetCompressors, kFindCompressor, kCompressorMissing and kSelectCompressor are probably only reached when a compressed recording is requested, and with no compression set those injected failures would never fire, so the test would fail on the size-one assertion rather than checking the message. I set app.compressionCode to zvp::recording::kMpeg4HighQuality once before the loop so every case takes those steps. I need to confirm that the other steps still run the same way with compression on, and that the fixture resets whatever state the loop body relies on between cases. I also need to check that the new RecorderStep values, kCreateSource through kSetMediaTime, exist and that the recorder can inject failures at each one. If any are missing, that support has to be added elsewhere before this test can compile and pass.

What the test then pins down is this: every injectable step, when it fails, ends the recording and shows exactly one message. That message has the specified caption, the exact text including whitespace, and the Exclamation icon, except the start of conversion, which stays silent. Any drift in the message strings or in the step-to-message mapping will now show up as a failure.